velmora-web needs a way to get, from a folder of files, exactly what `velmora FOLDER` would show. It also needs that output written into a separate directory it chooses, with a list of what was written and what was left out. Today velmora-collect only works on the folder itself, converting or renaming in place. The web side has no way to produce a faithful copy without touching the user's folder.

At present main calls host::UseGraphicsMagick, then hands every argument to collect::ParseArguments, and collect::Options describes the in-place modes such as --force, --dry-run, --rename, --convert and --programs. None of those modes writes elsewhere. The viewer's in-memory collection already decides what `velmora FOLDER` shows: converted pictures, a broken picture reported and skipped, and VLMVIEW.DAT and VLMMODS.DAT. So I want a separate entry point that reuses that logic through host::CopyCollection into a target directory. Printing the result with host::CopiedJson on stdout gives velmora-web something it can parse. I check for --made-into as the first argument before parsing, rather than folding it into collect::Options, because it is a distinct mode with a different shape: DIR then FOLDER, plus only --programs. Mixing it with the in-place flags would invite meaningless combinations. I strip --programs wherever it appears and then require exactly three remaining arguments. Otherwise it is a usage error with kExitBadArguments, and a copy failure gives kExitRefused with the error message. The header comment needs a second usage line.

The test should build the copy from the corpus folder. For every record the viewer lists, it should check that the copied file is byte-identical to what the viewer reads, and that pictures are screen PCX. It should also check that the file list matches, with the two DAT files included, and that exactly one left-out entry names broken.png. Finally, the source folder's host names must stay unchanged.